The congruence chase gets slow when dependencies have very long left sides, wider than the tableau has rows several times over. Every time a cell's class is relabelled, the row is re-signed under each awake side that holds that column. Each re-signing walks the whole left side to classify the row, hash its signature and compare it with stored rows, so wide models spend most of their time re-reading unchanged cells. I want re-signing under such long sides to cost about the same whatever the side's length, with results identical to the other engines, and a little extra memory per row is acceptable.

Today, `signRow` for a side calls `classify`, which loops over every column of `leftSide(side)` to check that each cell is shared and whether it holds 0. It then hashes the signature with `signatureHash(row, side, -1, 0)`, another full pass. Looking the row up in `index_` compares cells column by column against each stored candidate. `resignRow` runs all of this for every awake side holding the relabelled column. On a side of thousands of columns, each relabel therefore costs the side's length several times over, and relabels are the bulk of the work.

My plan is to keep three things per row for long sides: how many of its cells in the side are shared, a running sum of per-cell terms that serves as the signature hash, and a record of which rows have already been found equal. A new `LongSideRows` member holds these, and `worthCounting(left.size())` decides whether a side is long enough to be worth it, so short sides keep the present path untouched. On waking a counted side, `count` fills the shared counts from `sharedRows_`. Each candidate row gets its sum via `setSum` before `signRow`, and nothing happens once `finished_` is set.

The index lookup and its keyed removal must agree on the hash, so `signatureHash` reads `keptHash` for counted sides, mixing the side into the stored sum. When a relabel hits a counted side there are two cases. If the old id was not shared, the cell has just become shared: I bump the count, and when the row's cells in the side are all shared, `setSum` draws the sum from them once. If the old id was shared and the row is fully shared, I remove the entry under the old `keptHash` first and only then adjust the sum by the difference of the new and old terms. Doing it the other way round would leave a stale entry. `signRowUnderColumn` needs the same counting step, because a class of one gaining a member also makes a cell shared.

`classify` can then answer early. If the row is not all shared, it is alone. If the sum is nonzero, it is shared and cannot be all zeros. That holds only if the term for symbol 0 is 0, which I need to make sure of in `LongSideRows::term`. A zero sum falls through to the full loop, so a coincidental zero only costs time.

For comparisons, a sum collision is still possible, so `sameSignature` keeps the cell-by-cell check. Once two rows are found equal under a long side, I `join` them and `together` short-circuits later checks. That is sound because a relabel moves a whole class, so rows equal in every cell stay equal. Putting this in the index's equality callback touches no index code. The doc comment's cost and memory figures need updating to the O(1) re-sign and the extra 8 B per row of each long side.

Tests should pin down rows that meet under long sides only after one of their classes is relabelled, which forces lookups with updated sums. They should also cover random line orders where classes are relabelled while long sides are awake, both before and after their rows share every cell, with every engine agreeing. A larger size for the awake-shape benchmark would show the gain.